The launcher's trace lines build phrases like "a %s run" around the elevation name, so for an elevated account the startup line probably reads "a elevated run". Other trace lines patch this with a one-off article fix. Every elevation should read correctly. Tests also need a fault point once the program has been located.

Today `_main` logs "account: a %s run, user %s, ..." with `ElevationName(run.account.elevation)` spliced in, and always writes "a". The runtime-refusal message elsewhere works around the same problem by adding "n" when the elevation is `RunElevation::Elevated`. That is fragile: it has to be repeated at every call site, and it breaks if another elevation name starts with a vowel. The working-directory message has the same "a %s run" form. Rather than add an article helper, I reword each message so the elevation name stands alone, as in "account: %s", "the run's account is %s" and "(%s account)". Then no grammar depends on the value. Anything that parses these trace lines, probably tests matching on the text, will need its expectations updated.

Separately, I want a test fault hook in `_main`, named "program-started", placed right after `FindExecutable` succeeds and before `OpenOwnProgramFile`. A test can then inject a failure at the point where the program is located but its file is not yet opened. A test should pin the new account line wording for each elevation, and check that the hook fires only when `FindExecutable` succeeds.